Each time the element under the pointer is looked up, the toolkit asks every accessible application for its process id again, just to find which one owns the topmost window. The answer never changes while the bus lives. The lookup should stop making that bus round-trip on every pointer query.

Right now, elementAtPosition walks the applications. When a topmost pid is known, it wraps atspi_accessible_get_process_id in guarded() for each application that has windows and compares the result with topmostPid. That is one bus call per application per query. The answer depends only on which connection owns the application's bus name. A bus name is never reused for another connection while the bus lives, so the pid can be cached under the bus name. I'm adding processOf, which looks up processByBusName_ keyed by applicationKey, and a std::map member. The header needs <map> and <sys/types.h> for pid_t.

The query goes to the bus daemon rather than the application, so it doesn't need the guarded timeout wrapper. A frozen application can't stall it. Errors return nullopt and are not cached, so a later query tries again. The comparison becomes a one-liner against optional. Tests should check that a second query for the same application makes no new bus call, and that a failed lookup is retried.